Several test sources cannot share one translation unit: when they are compiled together, file-local helpers with the same short, generic names in each file's anonymous namespace clash and the build fails. The reference OBJ reader tests are one such file, with a corner alias, a refusal helper and an index-numbering helper whose names are generic enough to collide. Every test file should compile both alone and when combined with the others, with no test changing what it checks or how it reads. That keeps combined builds working and lets the suite grow without these collisions.

The reference OBJ reader tests keep their helpers in an anonymous namespace: an alias `Corners` for a three-element `int32_t` array, a `Refusal` function that reads text, captures stdout and stderr and returns the error, and `FileNumbers`, which turns zero-based indices into the file's one-based numbering with 0 for `kNoIndex`. `VertexCorners`, `TextureCorners` and `NormalCorners` wrap `FileNumbers` for each kind of triangle index. On its own the file compiles fine, because an anonymous namespace keeps these names private to the translation unit.

The trouble starts when several test sources go into one translation unit. Then every file's anonymous namespace is the same namespace, and generic names such as `Corners`, `Refusal` and `FileNumbers` are likely to be defined by more than one file. The same pattern shows up in the neighbouring tests I am touching: `kNaN` in the mesh validation tests, `TemporaryFolder` in the parallel reader tests, and a local `struct Case` in the landmark table tests. Each of those names is generic enough that another file could well define it too.

I could wrap each file's helpers in a named namespace, or keep these files out of combined builds. A named namespace means qualifying or importing names throughout, and excluding files gives up the combined build. I prefer renaming each clashing helper to something tied to its file: `ReferenceCorners`, `ReferenceRefusal` and `ReferenceFileNumbers` here, and `kNotANumber`, `ParallelTestFolder` and `Malformed` elsewhere. The helpers stay file-local and the tests read almost as before. I am leaving `VertexCorners`, `TextureCorners`, `NormalCorners`, `Read` and `Bits` as they are. They are probably specific enough not to clash, but I still need to check that against the other test files, since `Read` in particular is a short name.

Renaming touches every use. `ReferenceCorners` appears in every expected value of the fan, first-corner and negative-index tests. `ReferenceRefusal` covers the refusal test and the library lookup check in `LibrariesGiveColoursAndShininess`. The longer names push a few lines past the line limit, and the continuation of the `ReferenceRefusal` parameter list needs realigning. The `glmFirstPass(): Unknown token "vp".` expectation also has to wrap onto a second line. In the landmark table test, the `Malformed` initialisers need their message continuations realigned in the same way.

Only names change here, and behaviour has to stay exactly the same. Each expected refusal message must stay byte-for-byte the same, including the line numbers, the vertex count of 3, and the overflow cases that report 1000000000000 and -2147483649. Capturing both streams in `ReferenceRefusal` must still happen before the read, so nothing gets printed. `ReferenceFileNumbers` must still map `kNoIndex` to 0 and every other index to itself plus one. The CR and CRLF line-counting case and the backslash path lookup for "C:\models\man.obj" must stay as they are.

No new test is needed. What matters is that the existing tests still pass unchanged, both built as separate files and built together in one translation unit, and the combined build is what shows the clash is gone. I will also look for other anonymous-namespace helpers across the test sources that share a name, since the build will only report the ones it actually combines.